Three benchmarks in the same file, BM_Cargar, BM_RawOdbcCargar and BM_Insertar, each start with an identical block. It reads the backend from the benchmark argument, sets the label, tries to open a Database and skips the benchmark with the error message if that fails. The copies can drift apart, and any new benchmark would need another one. I want one shared way to open a labelled database or skip with the reason. Every benchmark should keep behaving exactly as it does today.

Right now each benchmark casts state.range(0) to Backend and calls Label. It then constructs a std::unique_ptr<Database> inside a try block. If that throws, it calls state.SkipWithError with e.what() and returns early. The block is repeated word for word in all three benchmarks. BM_RawOdbcCargar also uses the local backend afterwards to pick the Dialect, PostgreSql or Sqlite.

I'll pull this into a small helper that takes the benchmark state and returns the unique_ptr. It labels the run first, then either returns the opened database or calls SkipWithError and returns nullptr. Each caller then opens its database with the helper and returns at once if it gets nothing back. I considered a helper that returns a bool and fills in an out-parameter. Returning the pointer is simpler, and it lets each caller hold the database as a const unique_ptr. Labelling must still happen before the attempt to open, so a skipped run still shows the backend name. The skip message must stay the exception's what() text.

BM_RawOdbcCargar no longer gets a local backend from the argument. It will read it from database->backend(), which I expect to give back the Backend the Database was built with. I still need to confirm that accessor exists and returns the same value, or the dialect choice could go wrong. Nothing else about the benchmarks changes. A check should confirm that an unavailable backend still produces a skip carrying the error text and the backend label. An available backend should still run with the same label and the same dialect choice.